The settings dialogs (scroll/config, transparency, font) each repeat the same setup: tool-window flags with title and close button, the caption, and stored references to the main settings and their effects. Fold that shared setup into one place, so every settings window is built the same way and a fix made once reaches all of them.

Today formScrollSetting, formToumei and formFont each derive straight from QWidget. Each constructor passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, stores MainSettings &m_settings and SettingsEffects &m_effects, and then calls setWindowTitle with its own caption. I plan to put that into a common SettingsWindow base in app/gui/SettingsWindow.h. Its constructor takes the settings, the effects, the title and the parent. Each dialog then calls it with its own caption ("コンフィグ", "透明度", "フォント設定") and drops its private reference members. A free helper function would not fit as well, because the member references and window flags belong with the object.

The base has to expose m_settings and m_effects as protected and keep the same names, so the existing method bodies still compile unchanged. Other settings dialogs probably have the same copy and should be checked too. The close-only-hides behavior stays in each dialog for now. A test should check that each window still gets the Tool flags and the right title.